The effect panel tests still seed the world's fog through the global scene-editor singleton and set the saved state through the frame's current project. Scene state now lives in a single per-frame document, so these tests should set up the fog and mark the project saved through that document. That keeps them isolated from process-wide state and consistent with the other GUI tests.

At present the fog test in EffectPanelsTest seeds its data with core::SceneEditor::getInstance().setFog(world(), fog). Then it calls frame_->currentProject()->setState(core::Project::STATE_SAVED), so that only the panel's own edits count as unsaved changes. The refusal test uses the same currentProject call. Editing and project state are being merged into core::SceneDocument, which the frame exposes through document(). The other GUI test fixtures in the same move already use frame_->document()->setState(core::SceneDocument::STATE_SAVED), and the shared world fixture now builds world() from document().world(). If these tests went through a separate singleton, they could touch a world other than the one the frame shows.

So I swap the SceneEditor include for SceneDocument, call document().setFog(world(), fog), and use frame_->document() with SceneDocument::STATE_SAVED in both places. I assume the fixture's document() helper points at the same document as frame_->document(); that still needs a check in the base fixture. The assertions do not change. The Ok button should still store every fog field and close the panel. A blank Near field should still be refused with "Near cannot be emtpy. Please enter a value ", and the fields before it should be kept. The misspelling in that message stays, because it is the panel's real text.